When the reader is told not to keep an object, it still validates it fully, which is right. But it still writes booleans, integers, reals, dates and UIDs into the caller's output slot. When it skips a string, it also throws away the cached text it was holding. The documented promise is narrower than "nothing is built", and the extra work happens on every skipped scalar and string. I want skipped objects to leave the output untouched and to cost only their checks. Every error a skipped object can raise today must still be raised.

Today `Reader::load` takes a `keep` flag, and its comment says an object not kept is checked just as thoroughly, except that "a string, data or container is not built". That exception is the whole rule at present. In the boolean branch (markers 0x08 and 0x09), the integer branch, both real widths, the date marker 0x33 and the UID branch, the code assigns a freshly made `PlistValue` to `*out` whatever `keep` says. So a skipped scalar still does a conversion and an assignment, and it overwrites whatever the caller had in that slot.

`loadString` has a related cost. With a null `out`, it resets the whole `recent` record to `{object, PlistString(), false}`. That builds an empty `PlistString` and replaces the cached text with it, which probably frees whatever storage the text held. The record is marked not built, though, so its text is never read in that state. Replacing it buys nothing, and it may force a fresh allocation the next time a string is cached. I'll set only `recent.object` and `recent.built`, and leave a short note that the stale text is deliberately untouched. Before I rely on that, I still need to look at every reader of `recent` to confirm that each one checks `built` before touching the text.

For the scalars, I could restructure each branch so the value is computed and assigned in one place after the checks. But the branches return early in different ways, so that would mean reshaping the switch for little gain. The smaller move is to guard each existing assignment with `if (keep)`. Every validation stays exactly where it is and nothing gets reordered. With that done, the comment can honestly say that nothing is built for an object not kept.

The checks have to stay identical. For integers, the `available < 1 + width` bound is tested before any assignment. On the 16-byte path, `high` and `value` are still read and compared, so "an integer does not fit in 64 bits" still fires for a skipped object. The real branches keep their `available < 5` and `available < 9` bounds and the unsupported-size failure. The date keeps its `available < 9` check. The UID loop that rejects nonzero leading bytes runs before the guarded assignment. Null objects still fail on marker 0x00. Only the final construction of the value is skipped.

Some callers may have relied on `*out` being filled even when they passed `keep` as false, for example by reading a scalar back after a skip. I need to search the callers of `load` for that and confirm they treat `out` as meaningless for skipped objects. If one does read it, that caller has to pass `keep` as true instead. I also want to check that `pending` handling for containers is unaffected. The comment promises that `pending->refs` stays null for non-containers, and nothing here touches that.

Tests should pin down both halves of the contract. For each scalar kind (bool, 1/2/4/8-byte integers, the 16-byte unsigned and negative forms, 32- and 64-bit reals, date, UID), loading with `keep` false should leave a sentinel value in `*out` unchanged and return true. The malformed variants should still fail with the same messages when skipped: a truncated integer, a 16-byte integer whose high word is neither zero nor all ones with the sign bit set, an odd real size, a truncated date, and an oversized UID. For strings, a test should skip a string and then load a kept string. The kept result must be correct, which shows that the stale `recent` text is never mistaken for a built one.